The opacity field on the layer panel and the cell-size field on the position card are spin boxes. They should behave like the tool cards' numeric fields. The user types freely, and a value applies only while it is in range. An out-of-range number snaps to its bound when the field is left. The opacity pop-up slider should also work.

Right now m_edCellSize is a QSpinBox limited to kMinCellSize..kMaxCellSize. chSnapToGridClick reads value() straight into setLayersSnap and settings().snapDistance. Because a spin box clamps or rejects input as it is typed, the field cannot show a half-typed or out-of-range number. I am switching both fields to QLineEdit and using the shared numeric-field behaviour. That matches the tool cards, so I am not tuning spin-box validators.

The line edit holds plain text, so I am adding a cellSize(view) helper to the header. It parses the text and returns the number only if it lies within kMinCellSize..kMaxCellSize. Otherwise it falls back to the view's current layersSnapDistance, so a typed "3" changes nothing until the field is left. Then it should snap to 5. The header needs forward declarations for QLineEdit and VariantView.

load() has to set text instead of calling setValue, and the change signal becomes textChanged. A test should pin down four things. Typing 25 applies 25. Typing 3 keeps 25, and leaving the field turns it into "5" and sets the distance to 5. Opacity 250 snaps to 100 on exit. A reload shows "40".